When a digit is pressed to assign a hot key in the quick-slot prompt, it is still held when the prompt closes. The rotate camera controller then sees it as down and uses the item that was just assigned. A digit that is still held when control returns to the game should not trigger its quick slot. It should trigger only after being released and pressed again.

Today MvKRNRotateCameraCtrl::ProcessInput checks each digit from 0 to 9 on every frame without a modal control. For any digit where IsKeyDown is true, it calls UseQuickSlot on the player's HUD. It tracks no key history at all. So a key held across the end of a modal prompt, or across a switch from another controller, fires as soon as this controller reads input again. An edge on each press would be a bigger change, and may not be wanted, since holding a key probably repeats on purpose today. Instead I keep a per-controller bitmask with one bit per digit, recording that the key has been seen up. The bits are cleared in OnActivate, which still calls the slide controller's version first, and on every frame where the running GUI is modal.

A digit fires only while its bit is set. A key that is up sets its bit even when the HUD display is missing. The mask is also initialised to zero in the constructor, so the first activation starts from the same state. Held keys still repeat once they have been released and pressed again, as before. A test should cover three cases. A digit held through the close of the prompt does nothing. The same digit released and pressed again uses its slot. A digit held across OnActivate is ignored until it is released.